The radial test suites each rebuild the same scaffolding by hand. They lay out a sail's bands, drag the divider and run the radial layout, and fill a develop input with layout, model, read boxes and 500-step plot units. On top of that, every test file carries its own long include list. The copies have begun to drift apart, and a change to how the develop is fed would have to be repeated in many places.

The shared radial test fixture should offer these steps in reusable pieces. Each test should then state only what is particular to it, and behaviour should not change.

The fixture header today has one helper, LayOutRadialSail. It resets the PanelLayout, sets PanelCount, calls defaultSeamEnds and buildSeamLines, then drags the divider, fills RadialInputs and runs layoutRadial against a RecordingSurface. That is all or nothing. The random-layout test needs to stop between the two halves: after building the seam lines it measures the foot seam and gives up on a wandering one before any radial layout happens. Because it cannot use the helper, it repeats both halves inline. In the same way, RadialPlane::refresh and the bent-seam test's inputOf each assemble a RadialInput by hand with SetPlotUnits(500, 500, …).

I will split the helper at its natural seam. LayOutBands will do the reset, default seam ends and seam lines. LayOutRadials will do the divider, counts, stagger and layoutRadial. LayOutRadialSail will stay as the two calls in sequence, so existing callers keep their signature and behaviour. The random test can call LayOutBands, check the foot seam length, and only then call LayOutRadials.

For the input I will add an inline RadialInputFor(layout, model, box texts, millimeters, feet). The unit flags default to false, since the feet test is the one caller that differs. RadialPlane::refresh collapses to one assignment. Its old body also set in.font to nullptr; the comment on the new helper says "no lettering", but I still need to confirm that a default-constructed RadialInput has a null font, so that the assignment keeps the same state. I will also add a shared kRadialBoxes with 1.5 seam and tablings and .5 radial seam, for tests that want that common set. The feet test keeps its own 0.125 / 0.0416667 texts.

The header now needs default_sail.h, model/sail_fixture.h and sewing_outline.h, so it can stand on its own. The test files that include radial_fixture.h can then drop the duplicate includes. They still need to keep whatever else they use directly, such as cmath or random. One thing to check is that the random test's std::string and describe still compile once its includes are trimmed. They will depend on the fixture bringing in string transitively, which it probably does, but I should confirm.

The band helper in RadialPlane is also getting a small extension. Optionally, one foot point is shifted aft by dx, which lets a test build a band that is not exactly flat. With moved at 0 the band is unchanged, and the guard is moved greater than 0, so station indices start at 1 as the loop does.

Tests should pin down that nothing changes. The existing radial suites, including the random sweep, bent-seam and hook tests, must pass as before with the same panel counts and refusals. A new test on the shifted band can use the moved and dx parameters.